Today a started program inherits no descriptor of ours at all. A command line run through the shell sometimes needs to carry a held lock with it. It needs that lock to reach the child and the programs the child starts, so the lock stays held while they run. Nothing else of ours should leak to them.

At present, runProcess gives the child /dev/null or the given standard input, plus the two output pipes. keepOnlyNamedDescriptors then makes sure nothing above 2 survives the exec. runCommandLine wants to hand a held lock to the shell and whatever it runs, and there is no way to ask for that. I'll add an optional descriptor to ProcessOptions that arrives as the child's descriptor 3, and have keepOnlyNamedDescriptors keep descriptors below 4 instead of below 3 when one is given.

The descriptor can't simply be dup2'd onto 3. If the caller's descriptor is already 3, that dup2 onto itself leaves close-on-exec set. So I first copy it with F_DUPFD_CLOEXEC to a number of at least 4, and dup2 that copy onto 3, which clears the flag. If the copy fails, spawning fails with an error naming the path. runCommandLine has to take the lock and pass it along. The test should check that fd 3 is the passed file and that the child sees only 0 through 3 plus ls's own directory descriptor. The descriptor must be closed only after that run.